The companies' information dialog reads the game through a global `game` that it reaches from anywhere, and so do the standings table, the side panel of company status and the merger announcements. Because of that these screens cannot be pointed at any state other than the one live global. A test cannot draw one from a prepared game, and the screens cannot show a saved or hypothetical state. Each screen should work on a game that its caller hands it, and what each screen draws should not change.

Today `more_coinfo` takes no arguments. It collects the active companies into `active`, then calls `lay_out` to size the columns and `draw_company_row` to draw each row. `lay_out` reads `game.companies[...].name` to measure names and calls `figures_of`, which formats price, size and worth from `game.companies[company]`. All of these reach the global `game` directly. The dialog's output depends on state that no caller can choose, so nothing can be drawn from a game built for the occasion.

The fix is to pass the game explicitly as `const Game &`. `more_coinfo` takes it and threads it through the anonymous-namespace helpers: `lay_out`, `figures_of` and `draw_company_row` each gain a leading `const Game &game` parameter. I keep the name `game` so that the existing bodies, such as `game.companies[company]` and `game.companies[active[row]].name`, compile unchanged. They now resolve to the parameter, which hides any file-level global. The reference is const because these are display routines: reading the state is all they do.

Another option would be to keep a file-local pointer that the top-level function sets before drawing. That only moves the hidden state from one place to another, and it invites a stale pointer, so explicit parameters are better. I also pass the game to every helper instead of extracting only the companies. `figures_of` in the sibling standings file needs whole-game helpers such as `stock_value(game, player)`, and a uniform signature across these files keeps them alike. The remaining calls do not touch the game and stay as they are: `company_name_attr(company)`, `open_dialog`, `center_text` and `wait_dialog_key`.

Other code has to change together with this. The same threading goes into the standings screen (`show_standings`, its `lay_out`, `figures_of` and `draw_player_row`), the side panel (`show_coinfo`, `show_panel` and their `lay_out`) and the merger screens (`announce_merger`, `show_stock_exchange`, `company_name` and their row drawer). Their declarations in headers need updating, and every caller must now pass the game. Callers probably still have the global to hand, so the first step can simply pass it. Any missed caller fails at compile time, not silently. The loop in `more_coinfo` that fills `active` may also read the companies. Inside `more_coinfo` the name `game` now means the parameter, so that loop reads the passed game too.

There are few edge cases. The early return when `n == 0` still comes before any dialog opens. The widths still come from `lay_out_columns` with `std::max(MIN_WIDTH, screen_cols) - 1`, so the layout is unchanged for the same state. A test should build a `Game` that is not the global, with chosen prices, sizes and names, including a long name and a large price. It should then check that `more_coinfo` sizes and fills the dialog from that game: the column widths follow the figures it holds, and companies the loop leaves out of `active` get no row. The global should be left at different values, so that the test proves it is not consulted.